The platform shell-actions layer for opening items takes the program's whole Dialogs object, only to ask the user which application to open an item with. This ties a low-level platform module to the desktop dialogs and makes OpenItem and OpenItemWith hard to test or call from elsewhere. Opening an item should depend only on a way to ask for an application choice. The Windows and POSIX behaviour should stay the same.

Right now the POSIX OpenItem and OpenItemWith take a Dialogs& and include platform/desktop/Dialogs.h. OpenItemWith builds the list of candidate application names from OpenWithCandidatesFor and calls dialogs.chooseApplication with the owner, the shown path, the names and declaringCount. The Windows variant ignores the Dialogs entirely, since the shell shows its own chooser. The only thing these functions need is the question "which of these applications?", so I am replacing Dialogs& with an ApplicationChooser, a std::function. It takes the shown item path, the application names and declaringCount, and returns an index or -1. Dialogs itself is moving to desktop/, so the platform layer shouldn't reference it anyway. I could have used a narrow abstract interface instead, but a function object lets the caller capture owner and dialogs in a lambda with no new class. On POSIX the owner parameter is then unused in OpenItemWith.

The bounds check on the returned index stays, so -1 or an out-of-range answer starts nothing. The caller ListItemActions::OpenSelectedItem has to wrap services_.dialogs.chooseApplication in a lambda and include desktop/Dialogs.h itself. The Windows file only needs its signatures and the forwarding call in OpenItem updated. A test should check three things with a fake chooser: it receives the candidate names and declaringCount, an index in range starts that app, and -1 starts nothing.